The sequence edits of the animation definition — insert, delete, move left and right, copy, paste, and setting a length from a percent — live on the grid pane, together with the percent and the copy buffer. The document can only reach them through a concrete pane. It cannot edit its own animation without one, and a copied buffer is lost with the pane. I want these edits to belong to the document, following whatever pane shows the sequences as columns. Their behaviour should stay as it is: the 100% question, what the grid shows after an edit, and the "nothing to paste" message.

Today CNewAnimationDefinitionDlg is the whole story. It holds the percent, the CQor3DSequenceClipboard, the copy range and kNothingToPaste, and it defines InsertSequence, DeleteSequence, MoveSequenceLeft/Right, CopySequence and PasteSequence. The grid refresh test and the benchmarks drive those through m_pane. The document forward-declares the dialog class, which is probably how it reaches these edits now. That coupling is the problem: the data model depends on a wxPanel and its grid. The pane is also the wrong owner for a copy buffer that should outlive Delete, New and Open.

I'm moving the edits, the percent, the clipboard and the copy range onto CPlorvaneDoc. The document only needs to know "the columns": the selected column, the column count and widths, and the selected cells. So I'm pulling those into a small CSequenceColumns interface that the dialog implements, and the document holds it through SetSequenceColumns. When it is null, the edits do nothing. The 100% length arithmetic, including kEmptyLength, goes into CSequenceLengthRules so the document and the pane share one definition. The pane keeps its constant as an alias of it, and the dragged-width path stays in the pane.

The column constants and CopyRange leave the dialog, so every caller that used them needs a look. The tests and benchmarks switch to m_doc for SetPercent and the edits. Selection still goes through the pane (Select, SetSelectedColumn, m_grid->SelectRange), because the document reads it back through the interface. The existing test cases should keep passing unchanged in meaning: insert before the first sequence past 100% answered by kNeighbor, insert at end with kAll, a 100% insert that stops, paste onto the initial column, and paste past the last sequence. Each must still show as a full refresh. That pins down that routing through the document still notifies the grid the same way.